The table-driven tests declare tiny local record types for their cases, such as the button-width cases and the appearance-preference cases. Each field sits on its own line, so the declaration takes more room than the case table it describes. The same thing happens in other test files, such as the text-field capitalisation cases. I want these declarations written compactly and the same way across the suites, so the case data is what a reader notices first. Test behaviour must not change.

Right now `ATitleWiderThanTheButtonTakesTheWholeWidthThenWraps` declares `Case` with `width`, `wraps` and `showsPicture` on separate lines. The appearance test's anonymous struct spreads `name`, `desktopTurnsDark` and `shown` over five lines before its `cases[]` array starts. Each struct is a three-field bundle that exists only to label the columns of the table below it. Giving every field its own line makes the header look heavier than it is and pushes the actual cases further down. I will put each declaration on one line, keep the field order and types, and leave the initialisers and loops alone, so the tests run exactly as before. The text-field capitalisation table gets the same treatment, which keeps the suites consistent.

One thing is lost. The one-line form drops the note on `shown` that says nothing means "not a preference". I accept that because the entries themselves show it: "Dark", "" and "dim" pair with `std::nullopt`, and the test name speaks of a preference overriding. I should probably check that the project's formatter settings will not split these one-liners back apart. Since nothing changes in behaviour, the existing tests are the check: they should compile and pass with the same cases.